When a second copy of the program opens the same data folder, it sends the first copy a request to raise its window and then exits. If it exits before the first copy has read that request, the request can be lost, and a Windows pipe in particular is dropped along with whatever it still holds. The first window should always come forward, and the test should show this reliably.

Right now `SingleInstance::claim` connects, writes the raise line, and waits only until the bytes are written. Then it disconnects and returns `HandedOver`. Being written is not the same as being read: the first program's `readRequests` lambda may not yet have called `readLine`. On Windows a pipe that closes takes its unread data with it, so `raiseRequested` sometimes never fires. My fix is a small acknowledgement. The first program writes an answer line and flushes it as soon as it recognizes the raise request, and the second waits for that answer with `waitForReadyRead` before it disconnects. The wait uses the same `kConnectMs` bound as the other waits, so a first program that hangs still cannot stall the second one forever. Requests it does not recognize get no answer and are still dropped.

This change breaks the existing test. The test runs the second claim on the same thread as the first instance. A blocking wait for the answer would then sit waiting for an event loop that cannot run, so it would time out. I'll move each second claim onto its own `std::thread`, store its result in a `std::optional`, and set an atomic flag when it finishes. The main thread uses `waitUntil` to pump events until that flag is set, then joins the thread. The test should show that every path in `sameFolder` gives back `HandedOver` and that `raised` ends up equal to the number of paths.